When the settings hold a linepipe length of 0, which a hand-edited settings file can do, the production rate dialog should still open without an error box and still let the user set the beading time through the rates in joints. Any rate in km, and the required rate when the job targets a KP or a distance, cannot be worked out without a length, so the dialog should say so in plain words. Separately, the deadline's date and its calendar should read in the region's direction, for example right-to-left in Arabic.

The dialog builds one line edit per rate unit from kRateFields, which ends with the km-per-day field. It then fills the required-rate panel from the deadline. updateRequiredRate calls kestrun::requiredBeadingTime inside guarded(), and that passes any failure to the request's error handler. With PipeLength at 0, working out how many joints remain to a KP or a distance has no meaning. That is probably where the error box comes from. The rates in joints per hour or per day never touch the length, so most of the dialog still works.

I want the dialog to know this up front rather than let the engine fail. A hasPipeLength() check on the request's parameters tests PipeLength > 0. That comparison is also false for a NaN or a negative value, so one test covers every unusable length. I could instead let guarded() catch the failure and leave the panel empty, but the user would still get an error box and no reason. Refusing to open the dialog would be worse, because the beading time can still be set through joints.

With no length, I disable the km field and give it a tooltip. I also add a word-wrapped note under the rate form, named RateNoteLabel, so a test can find it. A disabled field alone would not tell the user why it is greyed out. The field I disable is m_fields[kFieldCount - 1], which relies on km per day staying last in kRateFields. Where the km field's text comes from when there is no length still needs a look. It should open empty, not show a nonsense number.

The required rate only needs the length for targets reached in joints of the linepipe length. targetNeedsPipeLength() picks out ptKP and ptDistance. For those, updateRequiredRate shows a general message and returns, leaving the Use button disabled. A number-of-field-joints target still gets a required rate. That exposes a second problem. The text is built as "%1 min per joint\n%2", so if formatDailyRate returns an empty string, probably because the km part cannot be formatted, the label ends with a stray newline. I build the text in pieces and add the newline and daily part only when the daily part is not empty.

For the deadline, the QDateTimeEdit uses the window's layout direction, so an Arabic date reads in the wrong order. I apply followRegionalDirection from the regional-direction header to the edit's inner QLineEdit and to its calendarWidget(), not to the whole control. That way the date text and the calendar's weeks follow the region, and the drop-down button stays where the window's direction puts it. I need the QCalendarWidget include for that.

Tests should pin down several things with a length of 0 and targets KP, distance and number of field joints. No errors reach the handler. The fields open as "5", "12", "288" and an empty km field, and the km field is disabled. The note reads the km sentence. The required text is either the general message or exactly "9 min per joint", with no trailing newline. The Use button is enabled only for the joints target. Typing 4 joints per hour gives a beading time of 15. A second test should check that the deadline mirrors under ar_EG and not under en_US.